The service is gaining friend features: searching for people, sending friend requests and sharing invite links. Today an operator cannot configure any of them at launch. The rate at which one user may search or send requests should be adjustable, with sensible defaults, so a deployment can tighten or loosen abuse limits without a rebuild. Invite links also need a public address to start with, and that address differs between deployments. The options should be --friend-searches-per-minute, --friend-requests-per-minute and --share-base. Bad values should stop startup with a clear message instead of producing broken limits or broken links.

The entry point declares each option as a QCommandLineOption and registers them all in one loop. It checks the numeric limits (connections, idle and request timeouts) through the local positive helper, which writes into config and makes main return 2 on a bad value. ServiceConfig is getting friendSearchesPerMinute, friendRequestsPerMinute and shareBase, with defaults of 20, 10 and the production address, so the parser has to feed those fields. I'll declare three options whose defaults match the struct, add them to the registration loop, and chain the two rate limits onto the existing positive calls. That way zero or negative values fail the same way the other limits do, and I don't write a new parse path.

The share base needs its own check. Invite links are built as the base followed by a path and a token, so the value must be a real web address that a path can be appended to. I'll parse it with QUrl in StrictMode and require that it is valid, has a non-empty host, has no query, and uses the http or https scheme. Otherwise it prints a one-line message to stderr and returns 2, matching the other startup failures. I'll store the string the user typed, not the URL's normalized form, so the links look as written. A trailing slash on the base is still accepted and probably doubles the slash in generated links, so the link builder needs a look.

Tests should pin down a few things. The defaults should match the struct. A zero rate limit should exit with code 2. A share base with a query, one with no host, and one with a non-web scheme should each be rejected. A valid custom base should reach config.shareBase unchanged. The friend API that reads these fields is registered elsewhere and is probably where the limits are actually enforced.